When saving the captured receive text to a file fails, the warning box shows whatever the file layer's error string says. That text is in English and is sometimes vague, even though the program talks to its users in Chinese. It is wanted that when the operating system gives a reason for the failure (the path is a folder, permission is denied, the disk is full, and so on), the message states that reason in Chinese. The raw error string should remain the fallback only when the system gave no reason.

Today `CaptureWriter::start` opens the file write-only and unbuffered. On failure it keeps only `m_file.errorString()`. `timerEvent` turns a short `write` or a failed `commit` into `WriteFailed` and keeps nothing specific about the cause. The save dialog formats `kSaveFailed` with that string. To say the reason in Chinese I need the system's error number. So the writer records it next to the error string in a new `m_systemError`, which stays 0 when none is known, and exposes it through `systemError()`.

Errors are captured by setting `errno` to 0 just before each open, write and commit, and reading it right after a failure. There is a catch. QFile rejects a directory, and probably an existing read-only file, before any system call, so `errno` would say nothing useful. I therefore check the path with `QFileInfo` first and pick `EISDIR` or `EACCES` myself. I treat that as a refusal before even trying to open, so the number always matches the real cause. It is also possible that errno is stale or zero after a failure. Zero is honest, because the dialog then falls back to `errorString()`.

The save dialog gets a small `failure` helper that prefers `Texts::systemReason` when the number is non-zero. I also move its boxes onto the shared waiting and non-waiting message boxes and the file-name prompt, so tests can answer them. Tests should pin that saving onto a directory reports EISDIR, that a read-only existing file reports EACCES, and that a message with no error number still carries the original error string.